The settings file reader has no way to keep certain values obscured on disk. Values should be able to be stored scrambled and read back transparently, with defaults treated the same way as stored values. Multi-line text must survive as a single line entry, since a line break would otherwise break the file format.

Today the config reader and writer (ReadString, WriteString, ReadFloat and friends) store values as plain text, one key=value per line. I want an encoded mode that can be switched on per object with SetEncoded, plus a matching EncodeSettingValue helper. Reads unscramble and writes scramble. One subtle point is the default passed to ReadString when a key is missing. If callers pass an already encoded default, the reader should decode it too, so both paths return plain text the same way. I'd rather do that than special-case defaults.

Line breaks are the edge case. A raw CR or LF inside a value would split the entry on disk, so before encoding, each break character becomes a blank. That means "a\r\nb=c" turns into "a  b=c" with two spaces, and the embedded "=" has to survive. Tests should cover the decoded default and, with encoding turned off, check that the raw stored text equals EncodeSettingValue of the flattened string.